The solver is gaining a new way to answer instances beyond the whole table: an exact method for instances with few open elements, plus a reduction step that divides out common divisors of the weights and settles easy instances by bounds. The tests must check that `beyond_budget::halves` agrees with the whole table, like the other ways do. The memory-refusal test must still force the step lists to grow until they give up, because its current instance would now be settled before they ever run.

Right now `every_way` checks step lists, two rows, and two rows over every column against the whole table. Once the halves become a selectable way, they need the same agreement check, so I add an entry for them.

`TakesNoMoreMemoryThanGiven` is the harder part. It uses 24 even weights at capacity 4001. The step lists could never meet the bound there, so they grew until they hit the memory limit. With the reduction in place, the common factor of 2 gets divided out and the instance probably collapses before the lists start. And 24 elements would likely be few enough to go to the halves anyway. Either way the test would stop exercising the refusal it exists for.

I need an instance with three properties: no divisor helps, the capacity cannot be reached, and there are too many elements for the halves. I take 49 multiples of 3 from the same scrambled formula, add one weight of 3001 (1 more than a multiple of 3), and set the capacity to 3·15000+2. Every subset sum is then 0 or 1 mod 3, so the capacity itself is never met. The best value should be capacity − 1, reached by taking 3001 together with multiples of 3 summing to 42000. Fifty elements should be beyond what the halves accept, but I should confirm the threshold in the dispatch code.

The small budget of 4000 must still throw `std::bad_alloc`. The larger budget goes up to 100000 so that the rows fit at this bigger capacity and the answer comes back. The test pins both outcomes, and the comment should explain why the instance is built this way.